A schema-1 installer finalize uses a workspace under `.updates/health` named "installer-{pid}-{nanos}" and assembles skill packages in an "installer" slot under the skill store's `staging` folder. Those names are spelled out by hand wherever they are needed. They should be defined once beside the other update and skill-store layout names, so finalize and recovery cannot drift apart.

This header already holds the layout vocabulary: `kFailedFolder`, `kInstallerRecoveryFolder`, `kLegacyLauncherDisabledFile`, and `kPreviousReleaseFolder` for `.updates`, plus `kSkillStagingFolder` and `kActiveSetFile` for the skill store. It has no name for the installer's health workspace or for its staging slot. The installer finalize path is being filled out, and the same interface is also gaining a legacy-mismatch text, so code that builds these paths probably spells "installer-" and "installer" inline today. I add `kInstallerHealthPrefix` next to the other `.updates` names and `kInstallerStagingSlot` next to the skill-store names. kInstallerHealthPrefix gets a comment giving the full form, prefix followed by "{pid}-{nanos}", so anyone reading the header sees the whole pattern.

Only the prefix is a constant, not a full-name builder, because the pid and time suffix are produced at run time. Cleanup code probably matches on the prefix. Every call site that now uses the literal strings still needs a look so it can switch over. A test should check that a finalize workspace name starts with the prefix, and that staging lands in `staging/installer`.